When the reference server runs behind a TCP balancer, every examiner seems to come from the balancer's address. The per-address connection limit, the reports-per-minute limit and the request log then count the balancer instead of the real client. The server should learn each examiner's own address from trusted balancers that send it ahead of the connection, nginx with proxy_protocol on, and use that address everywhere.

Today Options carries counts such as connectionsPerAddress and requestHeadSeconds. ConnectionGuard keys everything on request.remote_addr and remote_port, and the logger prints remote_addr. Behind a balancer, all examiners collapse onto one address and share a single budget. I want a set of balancer addresses in Options, so the guard can tell which peers open with a PROXY protocol line. A std::set suits this because the check is only a membership test and repeated entries collapse. The flag takes a comma-separated list. Empty pieces, such as a trailing comma, are skipped.

Other parts have to follow. ConnectionGuard takes the set and exposes clientAddress(remote_addr, remote_port). Services gets a clientAddress callback so the routes probably key the report limits on the examiner. Because that callback refers to the guard, addRoutes has to move after the guard is built. The logger prints the resolved client. Tests should pin down the list parsing, including empty pieces, that a listed peer's header address is used for the limits, and that an unlisted peer keeps its own address.